The main window has no content list yet. Selecting an item in the tree should show that item's contents in the list pane, with a path bar. That should happen when a store opens, after a rollback, and on every selection change. When the tree is torn down, the list, history and mark must be emptied so they do not keep pointers to nodes that are gone.

Right now `storeOpened` expands the root and restores the saved selection, and `nodeSelected` only finishes a pending clone and updates the tree selection and autosave. Nothing drives a list view. `storeRolledBack` already clears history and mark before `m_tree.clear()`, because those hold nodes of the old tree. `resetMainWindow` does not clear them at all, which leaves dangling nodes there too. With a `ContentList` member that also remembers a listed node, every place that clears the tree has to clear the list first. After clearing history I also call `showHistory()` so the view stops showing stale entries. In `nodeSelected` I show the list view for the new node, using `false` for the second argument of `showListView`, which is probably the history-recording flag. I skip this when the node is already `m_list.listedNode()` so the list is not rebuilt, and I skip blank-line items (`txBlankLine`, hence the type_ids include) because they have no contents.

On open, if nothing ends up selected I select the root, then call `listAtStart()`. After a rollback I also call `listAtStart()`, but only when the store is still open. Tests should check that deleting a history entry, then going back and forward, still lands on the right nodes. They should also confirm that a reset or rollback leaves no list or history entries pointing into the old tree.